The sponsor contacts, sponsor contracts and supplier contract screens scroll their lists with arrow buttons only. Nothing shows where in the list the player is, and there is nothing to drag. Each of these screens needs a sunken scroll track painted into its background, plus thumb art the screen can draw over that track. Two smaller problems sit on the same pictures. On the supplier screen, the "Share of income" caption runs into the face's frame. In the contacts summary, the captions and their colons should line up in one column. The ellipse filler is also wanted by other art and should be shared.

Right now the contacts, contracts and supplier pictures each draw up and down (or previous and next) arrows, and the list itself is the only feedback. The layout already has rectangles for the bars: kContactsScroll, kContractsScroll and kSupplierScroll. The screen code is also gaining scroll zones (kSponsorContactsScrollZone, kSponsorContractsScrollZone). What is missing is art: a track in each background picture and a thumb the screen can blit and move. is_sponsor_art and make_sponsor_art only know the existing names, so a thumb asset has to be added to both.

I want the track baked into the background, since it never moves. A small scroll_track helper draws a panel one pixel larger than the rect on every side, with dark edges so it reads as sunken. The thumb is a separate raw canvas exactly as large as its bar. The screen then shows only the top or left part of it, sized to the visible fraction. That means one image per bar size, not one per list length. Because only part is shown, the grip can't be centred on the full canvas. I put three ridges near the start instead (offsets 5, 8 and 11), so they stay visible when the thumb is short. The thumb is vertical or horizontal depending on whether it is taller than wide, which covers the supplier bar whichever way it lies. I register "sponsor_scroll_thumb", built from kContactsScroll, and "supplier_scroll_thumb", built from kSupplierScroll. The contracts bar probably reuses the sponsor thumb. I still need to check that kContractsScroll has the same size as kContactsScroll, or it needs its own entry.

The supplier caption was placed at fixed coordinates, 160 and 38, which puts it over the face's frame. Tying it to the bar it labels, at bar.x and ten pixels above bar.y, keeps it right if the layout moves. The offer case keeps its old 94 and 22.

In the contacts summary I switch to bare words ("Stake", "Days", "Cost") at x 360 and draw each colon separately at x 420, so the colons form a column. The painter in the screen code now writes the days number without a " Days" suffix, because the caption already says it. I need to check that the numbers at x 466 don't overlap the colon column. The "No sponsor courted" text moves left to x 119 in the screen code as well.

fill_ellipse moves out of this file into the shared art helpers, because the other art file now uses it for the polisher brush and a dropped coin. I drop the local copy so there is no duplicate definition. Whatever header declares the shared helpers must declare it.

A test should check that both new thumb names are accepted by is_sponsor_art and produce a non-empty raw set. It should also check that each thumb's dimensions equal its bar's width_of and height_of. For the pictures, it should sample a pixel on each track's border one pixel outside the rect and expect the track colour.